Accepting a community suggestion writes every field it has into the file. Users want to take only some of them, for example the title and year, while the fields they did not pick keep the file's own values. Without this, one wrong community field forces them to reject the whole suggestion.

TExecuteSession::Accept first checks TagsWritable, then hands the file to the engine's Commit. Commit writes every acceptable community value, meaning any that passes the service's rules. The caller has no way to say which fields it wants. I will give Accept a trailing TTagFieldSet chosen parameter and pass it on to Commit. It defaults to TTagFieldSet::All(), so existing callers and the "Alle Übernehmen" path keep writing everything. Putting the filtering in the engine, not in the session, means one place decides which fields are written, and that place already handles the wire fields and the journal.

On the engine side, the per-field writing and the ID3v1 carry-over are probably moving into a shared accept unit that honours the set. The header comment needs a line explaining chosen. The test should write only title and year into an MP3 and an AIFF that already carry their own title and album. It should check that the unchosen fields stay as they were and that empty ones stay empty.